Reading field values row by row through a recordset is slower than it should be. Per-field checks such as whether a column type is text, binary or a date are out-of-line calls on the hot path. Make these checks cheap to call without changing which types they accept.

Today isTextType, isBinaryType and isDateType are only declared in this header and defined in another source file. There they compare against the adXxx names, so every caller pays a function call for a few integer comparisons. Callers in the value-reading path probably hit them once per field per row. Other hot accessors, currentRow, value and touchField, are getting inline fast paths, so these three should inline too. I can't simply include AdoConstants.h here without pulling it into every includer. So I write the numeric DataTypeEnum values inline: 8, 129, 130 and 200 through 203 for text; 128, 204 and 205 for binary; 7 and 133 through 135 for dates. I name each constant in a comment.

The risk is that the literals drift from the real enum. In the source file I replace the old definitions with static_asserts that tie each adXxx constant to the number used here, so a mismatch fails to compile. isNumericType has a longer switch and stays out of line. A test should confirm each of the listed types is classified as before, and that neighbours like 6, 127, 131 and 206 are rejected.